When a fixture file is being read, the progress row under the workspace tree shows "Reading <name>: NN%", and it may also say how many more files are waiting. The file's name is fed through the progress bar's format string, so a name that contains "%" can be mangled. For example, a name with "%p", "%v" or "%m" in it has those parts replaced with numbers. A name containing "%2" can also pick up the waiting count. The row should show the file's name exactly as it is, along with the percentage, the waiting count and the full path as a tooltip.

Today `ShowFileRead` builds the caption with `tr("Reading %1: %p%")`, or the variant that mentions the waiting files, and passes it to `mFileProgress->setFormat`. QProgressBar treats its format as a template and substitutes `%p`, `%v` and `%m`. That substitution applies to the whole string, including the file name spliced in through `%1`. The waiting variant also chains `.arg(name).arg(progress.waiting)`. If the name itself contains "%2", the second `arg` fills that marker inside the name as well as the intended one. Either way, what the user sees no longer matches the file on disk.

Escaping the "%" signs in the name before putting it into the format would be fragile. I would rather keep the name out of the bar entirely. I'll add a `QLabel`, `mFileName`, to the existing `fileRow` layout, ahead of the bar. It will carry "Reading %1" or "Reading %1 (%2 more waiting)". The bar is left to show only its percentage. I'll fill both placeholders with one multi-argument `arg(name, QString::number(progress.waiting))`, so a "%2" inside the name is not touched. A QLabel has a pitfall of its own: with automatic text format, a name that looks like markup could be rendered as rich text. So I set `Qt::PlainText` explicitly. The path tooltip moves from the bar to the label, since the label is now where the name appears.

Other things have to change with it. The header needs a `QLabel* mFileName` member and a forward declaration, and the initializer list must create the label as a child of `mFileRead` in member order. I'll give it the object name "fixtureFileReadName" so tests can find it. I also need `<QLabel>` includes. The bar keeps its range of `kFileProgressSteps` and keeps computing its value from `done` and `size` as before.

The existing cancel test currently compares the bar's text against a string that contains the computed percentage. It should instead look up the label and expect exactly "Reading large.ksfix (1 more waiting)", which no longer depends on timing. A further test with a name containing "%p", "%2" or angle brackets would be worth adding, to pin down that the label shows that name verbatim.